The 2D effect and mesh effect XML readers each hard-code the "p" element name for parameter children inside the loop. The name is an unstated format rule that reading stops at the first non-"p" child. It should be defined and documented next to each effect's parameter limit, not buried as a literal.

Today effect2d_read walks the children of the effect element from first_child. It takes each one named "p" as a parameter, converts its integer text with maths::convert_to_u16 and stores it in parameter_functions until kEffect2DParameters is reached. It stops at the first child with a different name, so a "p" after any other element is silently ignored. That ordering rule is real format behaviour, but it lives only in a string literal inside the loop condition. mesh_effect_read has the same loop with the same literal.

I'll define a named constant for the parameter element name in each effect's header, beside kEffect2DParameters and kMeshEffectParameters, with a comment that reading stops at the first child of another name. Both loops will then use those constants. I'm keeping separate constants per effect rather than one shared one, because the two headers are independent and each already owns its own parameter count. Behaviour should not change. A test should pin that parameters after a non-"p" sibling are ignored, and that entries beyond the limit are dropped.